When the main window is set to open at startup (not hidden in the tray), its skin pictures are decoded only at the moment the window first paints and shows. That decoding happens on the window thread after the keyboard's full read finishes, so the window appears later than it needs to. The background and the mask's shape should already be prepared by the time the window first shows, with that work overlapping the startup read. A start hidden in the tray should still decode nothing until needed. What ends up on screen, the painted background and the window shape, must be unchanged.

Today `loadSkin` with `SkinPictures::WhenNeeded` reads only the header, so the size is right, and keeps the picture paths in `pendingBackground_` and `pendingMask_`. `background()` loads the pixmap on first need. `showEvent` loads the mask image and turns it into a region through `setMaskPicture`/`maskRegion`. All of that decoding runs on the window thread at first paint and show. For a window that opens at startup, that delay comes after the keyboard read.

I want a way to start that work early on a worker thread. QPixmap can't be built off the GUI thread, but QImage and QRegion can. So the worker returns a QImage for the background, and the window thread converts it with `QPixmap::fromImage` when `background()` first needs it. For the mask, the worker does both the load and `maskRegion`, and returns an `std::optional<QRegion>`. A failed load then gives nullopt and leaves the window rectangular, as it does now. I store the results as `std::future` members. The background future must be `mutable` because `background()` is const. On the consuming side, I split the region-applying half of `setMaskPicture` into an `applyMask(const QRegion&)` so the precomputed region can be applied directly. When no future is valid, the old load paths stay, so callers that never ask for early decoding behave exactly as before.

Edge cases: calling it twice shouldn't start a second task, so I skip a picture whose future is already valid or whose path is empty. `loadSkin` must reset both futures at entry, or a later skin could take an earlier skin's pictures. A default-constructed future does that reset. A dialog destroyed before the results are taken blocks in the future's destructor until the task ends, which is acceptable. The lambdas capture the path by value so they don't touch members from the worker.

In the main dialog's `initialise`, I call it right after `loadSkin` only when `setup_.core.startHidden` is false, so tray starts keep their lazy behaviour. The deferred-skin test should run both ways, with and without early decoding. In both it should check that the size is set at once and the mask is empty before show, that the painted pixel and background size are correct, and that the mask is in place after `show()`.